Converting a JSON value for a table column quietly changes or accepts data it should refuse. For an integer column, a number beyond the signed 64-bit range is stored as the nearest limit, so the row keeps a value nobody entered. Text has no size bound: a huge string, or an array or object stored as its JSON text, is written whatever its length. Out-of-range integers should be refused as not-a-number. Any text over the application's long-text limit should be refused with the existing "too large" error, which reports the limit, whatever the column type.

Today `valore_colonna_converti` handles integers in two places. An unsigned JSON number above `int64` max becomes `int64` max. A double that is finite and whole goes through `satura`, which maps anything at or above 2^63 to max and anything below -2^63 to min. Fractions and non-finite values already get `non_numero()`, but the clamping means `1e30` or 18446744073709551615 is stored as 9223372036854775807. I don't want to narrow silently. The clamp should go, and these values should be rejected the same way a fraction is.

I'll replace `satura` with a helper that returns an optional `int64`. It returns none for a non-finite value, a fraction, anything at or above 2^63, or anything below -2^63. The double branch then reduces to a single check. The bounds need exact reading. -2^63 is exactly representable, so `d < -DUE_ALLA_63` lets `int64` min through. The `>=` on the upper side rejects 2^63, which is the first double past max. In the unsigned branch, a value equal to `int64` max still passes and only a larger one gets `non_numero()`.

For size, the conversion function is where every column type meets raw JSON text, so I'll bound it there rather than in each caller. A string longer than `TESTO_LUNGO_MAX` fails before the TEXT/REAL/INTEGER split and before trimming. That way a numeric column can't be used to push a huge string through parsing either. Arrays and objects become text for non-numeric columns, so I'll serialise first and measure the result. The limit then applies to what is actually stored, not to the parts inside. The error is `io.too_large` with a `max` parameter, the key the argument readers use for oversized text. That needs `qrv-base/limiti.h`. Numeric columns still answer `non_numero()` for arrays and objects, unchanged.

The tests should cover the following. `int64` max and min given as JSON literals convert exactly. 9223372036854775808, 1e19 and -1e19 are refused. The old clamping expectations for 18446744073709551615 and 1e30 go away. The quoted string "9223372036854775808" should also be refused. It goes through the text parsing path rather than the changed branches, so that path probably already rejects it, but the test should confirm that. For size: a string one character over the limit fails with exactly that error for TEXT, REAL and INTEGER, and one exactly at the limit is kept for TEXT. For an array, the length of its serialised text decides the outcome, exactly at the limit and one character over.